Deleting a material from the Materials form trusts a link check made only when the user is asked. If another copy of the program adds a Components or Materials BillList row for that material while a question is still open, the delete goes ahead on stale answers. A material the user was told is unused vanishes and leaves the new row orphaned. A cascade the user agreed to may miss the new component. The delete should read the material's links again at the moment it runs. Deleting all listed rows at once should respect those links too.

Today the Materials view handles a delete inside OnGridQueryChange. When the action is GridAction::Delete it builds a list of affected tables, shows the "linked record" warning and then ConfirmLinkedDelete. It stores a DeleteCascade lambda that captures a copy of ComponentsLinkFilter and sets Grid->skipDeleteConfirm. The base view runs that lambda later, from WM_GRID_BEFOREUPDATE, when the grid is not editing. Every decision is frozen at question time. Nothing looks at the Components or MaterialBillList tables again when the row actually goes. That gap is where another user's insert slips through.

The framework is moving deletes out of the query-change path into a separate WM_GRID_PLANDELETE message that hands the view a DeletePlan. The base view no longer clears or runs DeleteCascade itself. So I am moving the delete logic here into a PlanDelete override and leaving OnGridQueryChange to return 0 after its key-change handling. The plan carries three things: asked, which replaces skipDeleteConfirm; a cascade; and a recheck the grid calls when the delete runs, probably inside its write transaction.

The recheck is the core of the fix. In PlanDelete I remember the results of CheckLinks for Components and for MaterialBillList. The recheck calls CheckLinks for both again. If either now returns -1, it refuses with "Records could not be deleted !!". If a table now returns 1 where it did not at question time, it refuses with the linked-record text and LinkedTablesText for the new results. A table that was already linked, and that the user agreed to cascade, does not block. The cascade also changes: it reads ComponentsLinkFilter when it runs instead of capturing a copy. The recheck's CheckLinks probably refreshes that filter, so a component added after the question is deleted with the rest. An open failure during planning still shows the same "Open Error !!" boxes and returns 0. If no table is linked, the plan stays unasked and the grid's ordinary confirmation applies.

Block delete in the base view now works from the bookmarks of the rows shown and calls BlockDelete, which probably needs each view to say how its rows are referenced. For that I add RowLinks. For MaterialBillList and Components it finds the linked column via GetLinkedColumn. It pairs k1 and k1+1, because a material is named by reference and supplier together, and maps each through LinkMap.At into the dependent table's LinkedFields. It uses SourceName on both sides, now a helper in the base view's file. A table whose map gives out before two columns is skipped rather than checked by half a key. With no document or recordset it returns an empty list.

The column guard stays as it reads: from a column at index 2 or beyond, only the form's own Delete, flagged by DeleteInProgress, goes through the link checks. I also need to confirm that CheckLinks is harmless to call a second time with the same recordset position.

The existing test drives OnGridQueryChange with GridAction::Delete. It needs to call PlanDelete with a DeletePlan instead, still expecting a nonzero refusal on No. A new test should simulate another copy adding a component while the last question waits. The unused GLU-1, confirmed with "Are You Sure ?", must survive with its new component. The linked DRS-813, confirmed with "ARE YOU ABSOLUTELY SURE ??", must be deleted together with the late component.